The end of the `Add` command's summary code is wrapped more tightly than the project's formatting rules now call for. The summary `printf` and the exit-code return statement should be reflowed to the current style so a formatter run leaves them unchanged. Behavior must stay the same.

Right now the tail of `Add` prints the summary line (added, already stored, failed, plus an optional "not tried" suffix) and returns `kExitFailed` when the failed count, `missing.size()` and `notTried` sum to non-zero. Otherwise it returns `kExitOk`. Both statements are split across more lines than needed. The `printf` arguments break right after the format string, and the ternary's `: kExitOk` is pushed onto its own line under the `?`. That layout probably matches an older, narrower column limit. Under the wider limit the formatter would pack `counts[LibraryFileOutcome::kAdded]` onto the first line and keep the whole return on one line.

I'll reflow these two statements only and leave the tokens untouched. The format string, the argument order, the way the optional suffix is built, and the return condition all stay identical, so output and exit codes do not change. That means no new test. The useful check is that the formatter reports no further changes here and that existing tests for the summary text and exit status still pass.